The benchmark programs for the price list each carry their own copy of the same scaffolding: a local SQLite error-check helper, code that makes a scratch folder under the system temp directory and deletes it at the end, and a hand-written line that prints the ratio of two timings against the "within 3" goal. Every new benchmark, such as the planned text exchange one, would copy all of it again. I want the copy benchmark to use a shared benchmark support layer for this. Its output and cleanup should stay the same, and it should stop carrying its own duplicate code.

Right now main in the copy benchmark builds a name from temp_directory_path and "bench_copiaXXXXXX" and passes it to mkdtemp. If that fails it returns 1 before the try block. It then joins "/listino.sqlite" and "/copia.sqlite" onto the folder. After Shutdown it calls fs::remove_all with an error_code. The file also defines Controlla, which throws on any result other than SQLITE_OK or SQLITE_DONE. The Excel benchmark holds a nearly identical copy of all this, and the new text-exchange benchmark needs the same pieces, so they belong in a shared ListinoBench.h under sorvi::bench.

I include that header, add the using directive, and drop the local Controlla. The remaining calls in this file should then resolve to the shared version, but I still need to confirm its name and behaviour match. Inside the try block, a CartellaBench named "bench_copia" creates the folder, and calling it yields the path. The file names are now appended without a leading slash, so the returned path probably ends in a separator, which I need to confirm in the helper. Creating the folder inside try changes one thing: a failure is now reported through the catch on stderr and gives esito 1, where before it silently returned 1. Cleanup moves to the object's destructor. That runs when the try block ends, which is before benchmark::Shutdown rather than after it. Since RunSpecifiedBenchmarks has already finished by then, that order is fine.

The ratio line becomes a StampaRapporto call with the label, copiaSecondi, backupSecondi and a suffix. The old guard, which skipped printing unless both timings were positive, has to live inside that helper. A check should confirm three things: the temp folder is gone after a normal run and after a thrown error, the ratio is skipped when a timing is zero, and the output text matches what it printed before. The Excel benchmark gets the same treatment.